Encoding only ever runs on AVX2 or the portable path, even on CPUs with AVX-512. It also ignores the scan-path choice, so setting VARNEL_SCAN_PATH, or calling force_scan_path in tests, cannot steer the instruction set that encoding uses. Encoding should use AVX-512 when the CPU and the active scan path allow it. It should never go wider than the chosen scan path, and its output must match the portable result bit for bit.

Right now best_encode_path caches a single answer in a static: Avx2 if avx2::supported(), otherwise Portable. EncodePath has only Portable and Avx2. encode_into_on_path sends Avx2 to avx2::encode_vectors and everything else falls through to the portable loop. I am adding an Avx512 enum value, a case for it in encode_path_supported, and a dispatch branch to an avx512::encode_vectors kernel that works through sixteen vectors at a time. The kernel itself lives in another file. I also need the header declarations and a comment on best_encode_path.

For selection I could copy the old static probe and just pick the widest supported path. That would leave encoding deaf to the scan-path switch. So I cache only the two supported() checks and switch on active_scan_path() on every call. Avx512 and Avx512Vbmi take Avx512, then fall through to Avx2 and then to Portable, whichever is first supported. Portable, Neon and anything else land in the default case and get Portable. Encoding therefore never goes wider than the scan path. The paths-agree helper should add Avx512 to its loop. A new test should force each supported scan path and check that the chosen encode path is supported and is Portable under Portable or Neon. It should check the choice is not Avx512 under Avx2, and is Avx512 under Vbmi when available. Codes and norms must equal the portable result, using n = 37 to leave a ragged tail group. The test should call reset_scan_path at the end.